Report tables are laid out with fixed column shares of the page width. When a header or a cell is wider than its share, it overflows or collides with its neighbour. Long free text such as test names or reasons is the usual cause, and so are long translated headers. The summary page also cannot tell how much room is left, so it cannot decide what fits beside the table. I want each column sized to what its header and cells actually need. Long free-text columns should be cut before the font is shrunk, and headers may wrap to two lines. Pages also need numbers.

Today `ReportColumn::width` is a fixed share of the page. `table` draws the header and cells at that share through `header(columns)` and `cell(area, align, text)`, with no font scaling and no measuring of the content. Nothing records the page number. A caller cannot ask how much vertical room remains, how tall a paragraph will be, or how wide the page is. Because of that, the summary page places its notes and histogram blindly.

I will keep `width` as the share a column would like, and I will add a `cuttable` flag for free-text columns. A new private `fit` step measures the headers and cells and returns a `TableFit`. It builds on a `ColumnFit` from a new column_fit header, which carries the column widths and a font scale. It adds the titles, which may be broken over two lines, and `headerLines`. `table` returns that fit so callers can see what happened. `header` and `cell` take the fit or the scale. The scale has a floor at `kSmallestScale` (0.6), and `kCellPadding` (4) sets the room on each side of a cell. Cutting a cuttable column before shrinking keeps the numeric columns readable. A cuttable column's title is never cut while the page has room. Wrapping a header to two lines is preferred over a smaller font. I also add the accessors `room()`, `width()`, `page()` and `paragraphHeight`, plus a `pageNumber_` counter that `newPage` probably needs to bump.

The summary page then marks its "Test" column as cuttable and uses `room()` and `paragraphHeight` to lay out the notes and histogram. Tests should check several things: a long name is cut rather than shrinking the font, a long header goes to two lines instead of a smaller scale, and the scale never drops below 0.6. They should also check that widths stay within the page including padding, and that the page count increases when a new page starts.